The pass search asks for each ground station as latitude, longitude, ITRF x, y, z and a mask. The position and the angles are given separately, so nothing stops them from disagreeing. The event code also keeps its own copy of the station geometry (the local axes, azimuth and elevation, and the Sun's elevation) instead of sharing the topocentric code used elsewhere. I want stations given as geodetic latitude, longitude, altitude, the ellipsoid's a and f, and the mask. Bad ellipsoid values should be rejected, and passes should come from the same station model as the rest of the project.

Right now `Site` holds a raw ITRF position and hand-built east, north and up vectors, and `make_site` builds them from latitude and longitude. The position comes in from the caller as it is. `look` forms the range vector, projects it onto those axes and returns azimuth, elevation and the rate of the sine of the elevation. `lighting` separately works out the Sun's elevation with an `asin` of a clamped dot product. Much of this duplicates the groundstation topocentric code. Because the binding takes x, y, z alongside lat and lon, a caller can pass a position that does not lie at those geodetic coordinates, and the axes and range vector would then quietly disagree.

My plan is for `events::Site` to wrap a `groundstation::Site` plus the mask, and to drop `make_site` and the local `dot` helper. `look` becomes a thin adapter over `groundstation::look`, and the Sun term in `lighting` calls `groundstation::elevation`. I keep the small `Look` struct and the local `look` so the search code around them does not need to change. I could instead fix the duplicated code in place and add a consistency check between lat/lon and x, y, z. But that keeps two station models and only catches the mismatch afterwards. Deriving the position from lat, lon, alt and the ellipsoid removes the mismatch entirely.

One semantic shift needs care. The third field of `Look` used to be d(sin el)/dt, and it becomes the elevation rate in rad/s. The two differ by a factor of cos(el), which is positive below the zenith, so the sign should match. Whatever uses `rate`, probably the culmination and rise/set refinement, still needs a look. I have to confirm it relies only on the sign, or that a change in scale does not affect step sizes or tolerances. A pass straight through the zenith is the case where this is most likely to behave differently.

Outside this file, the header changes `Site` and includes the topocentric header. The binding's `read_sites` keeps six columns but now reads them as lat, lon, alt, a, f, mask. It keeps the finite-value check and adds one requiring a > 0 and 0 <= f < 1. The docstring and error text change to match. Python callers that build site arrays will need updating, because the old x, y, z columns would now be read as altitude and ellipsoid values.

Tests should pin down four things. A station given by geodetic coordinates on WGS84 should produce the same passes as before, when the old ITRF input was made consistent with its latitude and longitude. Rows with a ≤ 0, f < 0 or f ≥ 1 should raise a value error. A near-zenith pass should still find its culmination correctly. The visible flag should still switch at the intended Sun elevation limit.